Several source files have drifted from the project's formatting style. Some lines run well past the column limit, a few header include blocks are out of alphabetical order, short one-line function bodies appear in some places but not others, and there is a stray double blank line. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they are editing. The wanted outcome is that these files match the style the formatter produces, with no change in behaviour, messages or output, so later changes only carry real edits.

In this file the code is correct, but several statements exceed the column width the rest of the project follows. The exception message built in preparar_pasta_de_saida, the directory_iterator loop header, the call to plataforma::remover_temporarios_orfaos inside that loop, the make_shared call in Lote::carregar_mockup, and the ternary that sets nome.pasta_grupo in Lote::_nome_para all run past it or are wrapped differently from how the formatter would wrap them. There is also a doubled blank line after ESPERA_PAUSA. None of this changes behaviour. It just means that running the formatter on the file later would mix these reflows into an unrelated change.

I want to reformat the whole set in one pass, not fix lines by hand when I happen to touch them. Hand fixes tend to disagree with the tool's line-breaking choices, and the drift would come back. Running the project's formatter configuration over the affected files gives a result the next run will leave alone. Judging from the other files, the same pass also sorts include blocks alphabetically, expands short functions such as processadores_logicos and div255 onto several lines, and moves a wrapped single-statement if body onto its own line.

The edge case I need to check is include ordering. Sorting puts <shellapi.h> ahead of <windows.h> in the platform file. On Windows, shellapi.h generally expects the types from windows.h to be defined already. So the Windows build probably needs to be checked after this. If it breaks, I would rather keep the order with a blank line or a comment than go without sorting. The vips affine chain in the rotation helper is also rewrapped. I should confirm by reading it that the option calls still attach to the same call and that .cast still applies to the result.

No logic changes, so no new test is needed. The check is that the existing build and test suite still pass on every platform, the Windows build in particular. After that, running the formatter again over these files should change nothing. A formatting check in CI would probably keep this from drifting again, but that is a separate decision.